The text message format code is defined separately in several places. Some files keep a private constant equal to 1, and others pass a bare 1 to write_to_string. If one copy changes, the endpoints stop agreeing on how messages are framed. I want a single shared definition of the format codes that every user refers to.

Today the IPC class keeps its own anonymous-namespace text_format set to 1. In send it compares the target channel's message_format() against it to decide whether to strip the XML declaration and append a NUL byte. In incoming_data it uses the same comparison on the source channel to pick the binary read path. IPCQt has an identical private copy, while IPCObject::maskedText and SimUnit::send hard-code 1. The channel interface's comment already documents the codes (0 compact, 1 text), so the channel interface is the natural owner. Static constexpr members there are visible to everything that includes it, which a header-local namespace constant would not achieve as cleanly.

Every local copy and literal goes away. SimUnit needs the channel header included, and the other users probably reach it through existing includes. The values stay the same, so framing stays the same. A test should confirm that text messages still come out NUL-terminated without the XML declaration, and that compact messages pass through unchanged.